The display code cannot work on its own. To sync the mirror resolution it reaches into the main dialog and the application object. It reads the system display's size and mode list from the dialog. It saves the remembered system resolution through the app. It sets the dialog's "lowering" flag around a mode restore.

When no main dialog exists, the sync quietly does less. The whole dance also cannot be tested without the shell.

I want the system display's state, and the logic that tells the program's own display changes from the user's, to be usable from the display layer directly. The display-change behaviour should stay the same.

Today the main dialog carries everything about the primary display. That means the mode list and its count, the cached width, height and bit depth, and the Intel flag. It also owns the routines that fill and use them: DetectIntelChip, EnumSystemDispMode, RefreshSystemMode, RestoreSystemMode, RestoreRememberedSystemMode and SystemDisplayRunsAt. CDongleDevice calls MainDialog() to reach those fields. When the dialog is null, MatchMirrorResolution falls back to a system size of 0 and SyncMirrorDPI returns early. When it lowers the system mode, it pokes m_bLoweringSystemMode to 1, calls dialog->RestoreSystemMode, and pokes the flag back to 0 by hand. It writes m_nSysX/Y/Z on TheApp() and calls SaveSystemResolution there. So a display-layer class depends on shell headers and on two singletons.

The own-versus-user display-change logic is spread the same way. The dialog holds m_nHandlingDepth and the nested HandlingMessage and UserWait guards. OnWndMsg bumps the global g_nOutermostMessages only at depth 0. The lowering flag sits separately on the dialog.

I'll pull both concerns out of the dialog into two small, self-contained pieces. One is a system-display object that owns the mode list, the stored mode as last read, the Intel flag, and the refresh and restore routines. The other is an own-display-change tracker that owns the handling depth, the outermost-message counting and the lowering state, with scoped guards for a step and for a lowering. The dialog keeps one of each as members. OnInitDialog calls m_sysDisplay.RefreshSystemMode(). OnWndMsg calls m_ownChange.MessageArrives() and opens a Step where it used to open HandlingMessage. RestoreRememberedSystemMode takes the remembered resolution as a parameter instead of fetching TheApp(). The device gets references to the system display, the remembered resolution and the tracker through what it is built with, m_around.

I could leave the dongle calling MainDialog() and just null-check better. But that keeps the layering backwards and keeps the early-return behaviour. Moving the fields into a settings-style object the app and device both hold is the cleaner cut. It also lets the header switch from shell/dialog_window.h to the platform one and drop res_list.h. Replacing the manual set/clear of the lowering flag with a scoped guard means any early exit still clears it.

Edge cases matter here. The references in m_around must point at the dialog's own members, not copies. Otherwise the device reads a stale size, and the flag the display-change handler checks is never set. The UserWait behaviour probably needs to live on in the tracker: zero the depth while a menu or dialog waits, and restore it after. The outermost counter must still rise only when no step is open. Every other user of m_nSysWidth, m_nSysHeight, m_nSysBitDepth, m_bIntelChip, m_sysResList, m_bLoweringSystemMode, m_nHandlingDepth and g_nOutermostMessages needs a look and a rewrite to go through the new members. That probably includes the display-change handler and the menu code that used UserWait.

Tests should pin down several things. SyncMirrorDPI, given a fake system display and remembered resolution, must save the chosen width, height and depth, and restore the candidate mode with the lowering state set. The lowering state must be cleared afterwards. MatchMirrorResolution must pass the system display's cached size. A display change during a step should count as the program's own. During a user wait it should count as the user's. Nested messages must not bump the outermost count. RestoreRememberedSystemMode should return false when any of the three remembered values is zero.